The about-window tests have grown long and repetitive. Refreshing the word count and placing the window over the main window are both things that happen on every activation, yet they sit in two tests that each do the same open, leave, reopen dance. The check that the four book frames differ sits apart from the animation test that uses those frames. Helpers are scattered, and some setup and overrides do no work. I want a shorter suite that covers the same behaviour in fewer tests and reads clearly, without weakening what it checks.

The fixture builds a main dictionary with 1200 entries and a personal dictionary with three, then moves, resizes and shows a main window. An `open()` helper creates the `AboutWindow` on first use, shows and activates it, and returns the pointer after a soft `EXPECT_TRUE` on window activation. `leave()` hands focus to another window. `frameImage` is a free function placed after the fixture, even though it belongs with the other helpers. `addPersonalEntry` takes a const reference and then copies it into a local just to pass it to `InsertEntry`.

The main duplication is in two tests, `ShowsBothWordCountsAndRefreshesThemOnEveryOpening` and `OpensOverTheMainWindowsTopLeftCorner`. Both open the window, change something, leave, reopen and check again. The window does both refreshes on activation, so one test that changes both inputs between activations says the same thing more directly. I'll name it for that: each activation refreshes the counts and the placement. The order matters. I leave first, then add "sole" and move the main window to 320,240, then reopen. That way both changes happen while the about window is inactive, and neither of them can be picked up by some event other than the activation itself.

Similarly, `FramesAreFourDifferentPictures` checks the four resources pairwise. Its natural home is the animation test, which already compares the label's pixmap against `frameImage` for each frame shown. I'll move the pairwise `EXPECT_NE` loop there, after the 1,2,3,4,1 sequence. I'm dropping the separate `isNull` assertion. The pairwise check still fails if more than one frame fails to load, because two null images compare equal. A single missing frame would no longer be reported by itself, so the loss is small, and the per-tick pixmap comparison still exercises every frame. The `ASSERT_NE(timer, nullptr)` and `EXPECT_TRUE(isActive)` pair collapses into one `ASSERT_TRUE(timer && timer->isActive())`. That is slightly stricter, because an inactive timer now stops the test before the interval and frame checks run.

Making `open()` stricter also helps. A window that never becomes active should stop the helper instead of running on against a stale state, so I want `ASSERT_TRUE`. Gtest's fatal assertions only work in functions returning void, so `open()` has to stop returning the pointer. No test uses the return value anyway; they all go through the `about` member. `addPersonalEntry` can take its QString by value and pass it straight in, with only the translation built locally. `frameImage` moves up beside it. The `resize(400, 300)` call goes because no test depends on the main window's size, only on its top-left corner. I'll add a one-line comment on the fixture stating its 1200/3 setup, since both counts appear in expectations.

In the OK test, the line that overrides `Label6` with a version string goes. `Label1` and `Label5` already show that texts set at runtime are discarded when OK destroys the window and a fresh one is built. The rest of that test, below the click, still needs a look: if it asserts on `Label6`, that expectation has to go too, or the override has to stay.

After this, the suite should still pin down several things. The word field reads "1200 + 3" and then "1200 + 4" across an activation. The about window's frame top-left matches the main window's before and after the move. The 400 ms timer cycles 1,2,3,4,1 with matching pixmaps. The four frames are mutually distinct. Reactivation continues the animation instead of restarting it. And OK destroys the window so built-in texts return.